The plug-in bar width setting ("PlugInBar", in twips, negative while the bar is closed) is read and parsed in two separate places in the main window. Its default width of 2760 is also written twice: as a literal fallback in the toggle code and as "-2760" in the configuration defaults. These copies can drift apart. The stored value should be read and parsed the same way everywhere, and the default should live in one place. Behaviour should not change.

Right now ApplySettings reads the "PlugInBar" text, converts it with toInt and a numeric flag, and treats the bar as open only when the value is numeric and greater than zero. TogglePlugInBar repeats the same read and parse. It takes the absolute value and falls back to a hard-coded 2760 when the text isn't numeric or the width is under ViewArea::kEdgeLimitTwips. Configuration::EnsureDefaults separately seeds "-2760". So the default exists in two spots, and the parsing exists in two copies.

I'll add a private helper that returns the parsed width as std::optional<int>, empty when the text doesn't read as a number. ApplySettings then checks "has value and > 0". TogglePlugInBar can use value_or(0), because zero is below the edge limit and falls through to the default exactly as non-numeric text did before. That holds as long as kEdgeLimitTwips is positive, which is worth confirming. I'm using an optional instead of returning 0 directly so ApplySettings keeps the non-numeric case explicit. The default becomes a Configuration constant, kDefaultPlugInBar = -2760. EnsureDefaults formats it with QString::number, and the toggle uses its absolute value. The header needs <optional>. Tests should pin these cases: non-numeric, zero, negative and positive stored values in ApplySettings; and in the toggle, reopening from a tiny or garbage value falls back to 2760.